When the user drags a control that has no parameter behind it, the editor still sends the host begin and end gesture events. This happens for a control without a control tag, one whose tag lies beyond the control map, and an assignable button. The tag -1 used as a parameter ID means every parameter of the unit, so the host sees gestures on all of them. Gestures should reach the host only for the parameter of a bound control.

Gesture announcements probably take the control's tag and pass it to the host as the AudioUnitParameterID without checking that it names a parameter. An unbound control carries -1, which as an ID reads as kAUParameterListener_AnyParameter. The value-change path may already skip such controls, but the gesture path still needs a look. The fix belongs at the point where begin and end gestures are emitted. It should announce only when the control is bound to a parameter in the control map, rather than trying to filter out -1 later. An assignable button such as the CKickButton tagged "Faster" must count as unbound even though it has a named tag.

The old HostObserver listened with kAUParameterListener_AnyParameter, so it would hear a -1 gesture only once and the fault would look harmless. The observer now takes the number of parameters and registers each ID, as a real host does. A broadcast to every parameter then reaches it once per parameter. The setup that builds the observer has to pass that count. The test lays out four controls: a knob with no tag, a knob tagged "Extra" beyond the map, the kick button, and a knob bound to "Lin". It presses, drags and releases each one. It counts the non-value-change events and expects zero for the first three. For the bound knob it expects exactly two, begin and end, both on kLin.